In the import pipeline test support, the helper that waits for the run's thread to release shared objects polls forever. A run that never lets go hangs the whole test binary instead of failing. It should give up after a generous bound and report a clear failure.

Today waitUntilReleased spins on object.use_count() > 1 with a 1 ms sleep and no limit, by design according to its comment. If the engine's thread keeps a reference, for example because a task never ends, the test never returns, and the only outcome is a hung job. Several test suites each roll their own bounded poll: a 20000-iteration loop, a seconds-based deadline with 2 ms sleeps, and waitUntil with a 50 ms pause. They are being folded into one test_support::eventually in tests/support/Eventually.hpp, so I use that here too rather than write yet another loop.

I want the failure to be non-fatal, with an EXPECT_TRUE and a message that the run still holds what it shared. The caller then continues, and the rest of the test reports what it can. The bound is two minutes, long enough that only a real leak or hang reaches it. The condition becomes use_count() == 1. The test's own reference means the count never drops below one, so this is the same condition as before.